A project's frame rate can only be a whole number, so credits meant for NTSC video at 23.976, 29.97 or 59.94 frames per second cannot be described correctly. Projects should be able to mark their rate as its NTSC form. Projects that leave it unmarked should keep their saved bytes and their description text.

Today the project interface offers only GetFrameRate and SetFrameRate as a whole qint32, next to the scroll rate and the start timecode. Nothing says a 30 really means 30000/1001. I want to keep the whole rate as it is, because timecodes count frames at that rate, and pair it with a boolean that asks for the 1000/1001 form. That boolean matters only for 24, 30, 48, 60 and 120. A fractional rate field would also work, but it would break every reader of GetFrameRate and the timecode validation that is keyed to the whole rate. So I am adding pure virtual GetNtscRate and SetNtscRate, documented next to the frame rate.

Every implementation now has to carry the flag. That means the project element, the binary record (written as its own section after the styles and the start timecode, and only when set), the JSON description, the undo field and the property page checkbox. The checkbox should be disabled for rates that have no NTSC form. Tests should pin three things: saving a whole-rate project writes the same bytes as before, the NTSC section round-trips alongside a drop-frame start timecode, and clearing the flag returns the original bytes.